Saving a large text file takes far more memory than it should. Encoding first builds a full copy of the text with the new line breaks and then builds the bytes next to it. Those bytes often grow in steps, so the old and the new buffer exist at the same time. A Windows-1252 save also encodes the whole text twice: once to check that the bytes read back as Windows-1252, and again to write them. Saving should encode each text once, keep peak memory close to the size of the output, and produce exactly the same bytes and chosen encoding as today.

Today `encode` starts by calling `withEnding` on the whole text, which gives a second full QString with CR LF or the chosen ending. From that copy it makes the bytes. For UTF-8 with a mark it concatenates `kUtf8Bom` with `toUtf8()`, which creates one more array. `encodeUtf16` reserves `(size + 1) * 2` from the already converted string and appends byte by byte. The Windows-1252 path runs `Cp1252::encode` over the whole copy. So during a save the source text, its converted copy and the bytes all live together, and sometimes a grown buffer as well. On top of that, `encodingFor` with `Ansi` wanted and non-ASCII text calls `encode` to run `detectEncoding` on the result. Every caller then calls `encode` again with the same arguments.

I want to fix the memory first. I'll compute the exact output size up front in a small helper. Each line break counts as the ending's width times the unit size. In UTF-8, each half of a surrogate pair counts 2 bytes, so a pair totals 4. Other characters count 1, 2 or 3 bytes in UTF-8, or 2 in UTF-16. I reserve that size plus 3 for a mark, which covers both the 3-byte UTF-8 mark and the 2-byte UTF-16 mark. Then I convert the text in pieces of `1 << 20` characters, running `withEnding` on each piece and appending its bytes. That way only one piece's converted copy exists at a time. `encodeUtf16` becomes an append that resizes once and writes through a raw pointer, and the UTF-16 mark goes through the same function. A lone surrogate is probably turned into a 3-byte replacement by `toUtf8` while I count it as 2, so the reserve can come out slightly short. That only costs a regrow and does not change any bytes.

The piece boundary is where this can go wrong. If a piece ends on a high surrogate, the pair is split and each half becomes garbage. If it ends on '\r' and the next piece starts with '\n', `withEnding` sees two breaks instead of one. So I push the end forward while the last character is a high surrogate or '\r'. Extending past a lone '\r' is harmless.

For the double encoding, I could cache the result inside `encodingFor`, but that would hide state in a pure function. Instead I'll add a function that decides and encodes in one step and returns the bytes with the chosen encoding. When the text is Windows-1252, non-ASCII and valid UTF-16, it keeps the bytes it already made for the read-back check. If those bytes fail the check it encodes UTF-8 with a mark; otherwise it falls back to `encodingFor` followed by `encode`. I gate the Ansi shortcut on `isValidUtf16()` because `encodingFor` probably has its own earlier handling of invalid UTF-16 that this path must not skip; I still need to confirm that branch. I'll pull the ASCII check and the can-encode plus read-back check into shared helpers so `encodingFor` and the new function cannot drift apart.

Every caller that chains `encodingFor` into `encode` should switch over: `writeLines`, `encodeStructure`, `encodeData`, `Beskrivelsesfil::gem` and `writePlainDocument`. `writePlainDocument` also needs the chosen encoding for its `written` format, which is why the encoding comes back alongside the bytes. The public header needs the new declaration and a comment saying why it exists.

For tests, the existing round-trip case should check that the one-step function gives the same encoding and the same bytes as `encodingFor` followed by `encode`. A new data-driven test should place a CR LF or an emoji pair starting at `(1 << 20) - 2`, `(1 << 20) - 1` and `1 << 20`, with more text after it. It should cover Windows-1252, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Decoding the result must give back the same encoding and the text with CR LF turned into '\n'.